System-specific code can still creep into any file in the source tree. A direct include of an OS header, or an `#ifdef _WIN32`, can appear anywhere, including in the windowing code, and nothing stops it. The rule should be that only the system layer's per-platform implementation files talk to the OS, and a test should fail when any other file breaks that rule. This keeps the rest of the code identical on every system.

The layering tests already walk the source tree and check that each file includes only its own layer and the layers below it. They say nothing about OS headers or about preprocessor conditionals that pick a platform. I want a second test in the same style. It walks every .cpp and .h under kSource and skips files whose names end in _posix.cpp or _win32.cpp, since those are the system layer's implementations. For every other file it fails on an include of a known system header, or of anything under sys/. It also fails on an #if, #ifdef or #ifndef that tests _WIN32, __linux__, __unix__, __APPLE__ or _MSC_VER. The one exception is platform.h, which is allowed to say once which system the build targets.

I could try to reuse the include-graph check, but system headers are not part of our layer graph, so a regex over the file text is simpler. The header list is explicit rather than a catch-all, so standard headers other than signal.h stay allowed. The failure message should name the file and the offending match. A checked count above 100, as in the existing test, guards against a wrong source path silently passing. Any files that break the rule today probably need to move their system code into the _posix/_win32 files first.